The GUI test for the cluster tab is too loose about what happens when the pool usage switches to Sequential. It only checks that a message appears if and only if the last run failed. The test uses the shared sample threshold data, so whether the Sequential run succeeds depends on those samples, and the actual error behaviour is never pinned down. We want the test to drive a case where Sequential clustering is known to have nothing to cluster. It should then check the exact critical message shown and that the cluster list comes out empty.

Today the Gui fixture builds each AnalysisWindow with a thresholds directory fixed inline as Samples.parent_path() / "data". That directory holds Rand.acc and Seq.acc. Because it is fixed, a single test cannot change the thresholds. In the cluster tab test, clicking the Sequential usage option leads to a conditional check: a new message appears exactly when page.LastRun().result is negative. That holds on either branch, so it proves almost nothing. It never says which message appears or what the cluster list shows afterwards.

I'll move the path into a fixture member, thresholds, which defaults to the same samples data directory. The analysis runner lambda will pass that member in. Other tests keep their current behaviour. The cluster test then writes its own Rand.acc holding 60 and Seq.acc holding 101 into its TempDir and points thresholds there before driving the window. No object can reach a sequential share of 101 percent, so the Sequential usage has no objects to cluster. I could have added fresh sample files under the data directory instead, but a per-test temp directory keeps the case self-contained. It also doesn't disturb the other tabs. The runner lambda reads the member at call time, so setting thresholds after OpenSamples but before the window is created is enough. I should confirm that Random still clusters with a threshold of 60, since the test then asserts a positive result and clicks row 0.

The assertions become strict. Exactly one new message is added. It equals a Message titled "Cluster Analysis", with the text "The WkSet Size for all objects in the pool is zero. Cluster Analysis not applicable" and the Critical icon. The cluster view's model has zero rows. Message needs an equality operator for this comparison, and that probably still needs a look. Switching back to Random must then still succeed.